If an issued invoice's company is renamed in the company table, reopening that invoice (for example, to change its addenda) shows no company. Saving it then stores an empty company. An issued document should keep the company it was issued for, even after that company is renamed or removed. Reopening and re-saving it must not lose that.

When the form loads a saved invoice, cargo_form picks the company in cmbempresas by an exact text match on f.empresa.trimmed(). The combo is filled from the current company names, probably from TR600110. So after a rename the lookup finds nothing and the index stays at -1. OK then reads the empty current text, so the stored empresa in TR000043 is overwritten with blank. I could match on a code instead of a name, but the invoice stores the name, and the document should show what it was issued under, not the company's new name. So when the lookup fails for an existing document (f.codigo > 0) that has a non-empty empresa, I add that saved name as an extra item and select it. New invoices and documents without a company keep today's behaviour. I still need to check that nothing else reloads the combo afterward or rejects an unknown company on save.

The test issues a cash invoice for kOriental and checks that it got a number. It then renames that row in TR600110 and reopens the invoice. The combo should show kOriental. After an addenda edit and OK, the invoice should save without error and TR000043 should still hold kOriental.